On a Wayland desktop that also runs XWayland, Orvalin's card cannot get a position of its own on screen and cannot avoid taking focus, because Qt picks its native Wayland backend. Where both Wayland and an X server are present and the user has not chosen a Qt platform, Orvalin should run through X11 and fall back to Wayland if X11 fails. An explicit user choice must be respected. Programs that Orvalin launches must still inherit the user's unchanged environment. The log should record when this choice was made.

Right now both startup paths build the QApplication with whatever platform Qt picks. The command-line path in runRow only forces "offscreen" when hasDisplay() is false, and normalStart does nothing beyond checking for DISPLAY or WAYLAND_DISPLAY. In a Wayland session Qt chooses wayland. Under Wayland a client can neither place its own window nor refuse focus, and the card needs both. XWayland gives us X11 semantics when DISPLAY is set. The decision rule is pure, so it belongs in DesktopSession as preferredQtPlatform taking a QProcessEnvironment. It returns "xcb;wayland" only when QT_QPA_PLATFORM is empty, DISPLAY is set, and either XDG_SESSION_TYPE is wayland (trimmed, case-insensitive) or WAYLAND_DISPLAY is set. The list form lets Qt fall back to Wayland if xcb cannot load.

I could pass "-platform" in argv, but that means rewriting argc/argv. Setting QT_QPA_PLATFORM before construction is simpler. However, the environment leaks into every child process we start, so the variable has to be unset again once QApplication has read it. A small guard, PlatformChoice, sets the variable in its constructor, and settled() clears it after construction. It only clears the variable if it set it itself, so a user-supplied value and the "offscreen" value in runRow are never touched. Because the user's value would already be present, preferredQtPlatform returns nothing in those cases anyway. In normalStart I log QGuiApplication::platformName() when a choice was made, so a report can show whether xcb was actually taken.

Tests should cover the decision table. With WAYLAND_DISPLAY and DISPLAY set, the result is xcb;wayland. With XDG_SESSION_TYPE=wayland and DISPLAY set, the result is the same. An explicit QT_QPA_PLATFORM yields nothing, as do Wayland without DISPLAY and a plain X11 session.